Assigning pools to a primer set is currently done inline in the multiplex command. It builds the pool problem, solves it, copies each pool back into the pairs and renumbers them. Other callers would have to repeat those steps exactly. I want a single library call that assigns and numbers a set's pools. It should leave the set untouched on failure.

Right now RunMultiplex calls AssignPools on BuildPoolProblem with dimersApart given as *pools == 0. On success it writes result.pool[k] into set->pairs[k].pool and then calls set->NumberPools(result.poolCount). The coupling that matters is that whether dimers are kept apart depends on the requested pool count. Zero means the fewest pools with no hard or dimer conflict meeting. Any other number means that many pools, with hard conflicts apart and dimers minimised. That rule, plus the write-back and renumbering, lives only in the CLI, so any other caller has to get all three right.

I will put them behind one function next to BuildPoolProblem. It takes the TPoolOptions and derives dimersApart from options.pools == 0, instead of taking a separate flag that could disagree with the options. Because it returns before touching any pair when result.error is non-empty, the set stays as it was on error, and the CLI keeps its Fail path. A test should cover two things. On success, pools should come out numbered 1..count and match the result. On error, the set's pairs should be unchanged.